Converting a parsed document tree to Python objects can be made to do unbounded work through merge keys. Aliases elsewhere are shared, but a merge copies its source's pairs into every mapping that merges it, so a chain of anchors each merging the one before grows with no limit the plain loader enforces. Such input should be refused with the same alias-bomb error, at the offending alias, that plain loading gives. Separately, merging a source a tag callback returned can run Python code (keys' hashing and equality) that changes or frees that source mid-merge. That must raise the usual RuntimeError rather than misbehave.

Today `NodeConverter::mapping` handles a merge key by converting the value and passing it to `detail::merge_pair`, which ends in `merge_into_py_dict`. Nothing is charged for that. On the node-tree road an alias converts to a shared object, which is cheap. A merge, though, copies every pair of its source into the target dict. A document where each anchored mapping merges the previous one's alias therefore makes each conversion copy everything before it. The plain road refuses this through its text alias budget, and this road has no equivalent. That gap is the cause of the first problem.

I don't want to run the whole-text check here. Aliases outside merges really are shared on this road and cost nothing, so charging them would refuse documents that load fine. Instead I'll charge only what a merge copies. That means the merge value when it is an alias, or each alias inside a sequence source, with nested lists walked in text order because they are merged item by item. An inline mapping copies no alias. A charge equals everything the alias's target expands to, computed the same way `check_text_alias_budget` counts it. To keep that from becoming quadratic, I'll add a memoizing measure in the alias-budget module. It records each anchored node's size once, so later aliases and nested ones reuse it. The converter creates it lazily on the first alias, using the loaded-tags setting from `tag_options` when present. I'll also expose the anchor index as a reference so the budget code and `alias_target` share one lookup.

The budget comes from a new pointer in `NodeToPySettings`, falling back to one the converter owns, set to `AliasBudget::for_text()`. Roots of one document must share a single budget, so `document_to_dict` creates one and passes it in. When the budget runs out, I fail with `ExcClass::ParseError`, `kAliasBombMessage`, and the line and column of the alias that crossed it, matching the plain road. An alias whose target is gone reads as null and charges nothing. The value-based converter probably needs similar care, caching converted shared merge sources so chains don't reconvert each link; I'll handle that alongside.

The second problem is in `merge_into_py_dict`. It iterates with `PyDict_Next` and keeps borrowed key and value. `PyDict_Contains` and `PyDict_SetItem` then run the key's `__hash__`/`__eq__`, which for callback-produced objects is arbitrary Python. That code can clear the source, free the key we hold only borrowed, or swap entries. The current check only compares sizes, so clear-and-refill to the same size slips through. I'll hold the source for the whole visit, and hold each key and value with our own references before any call. After each merge I'll re-read the entry at its previous position and confirm the same key sits there. Seeing more entries than the original size, or fewer at the end, means keys were replaced. Both cases raise RuntimeError "dictionary keys changed during iteration", and the size check keeps its existing message. The leftover path reuses the held reference.

In `preserve_merge_slot` the existing slot is looked up borrowed. I'll switch to `PyDict_GetItemRef` for a strong reference. List items appended from the leftover also get held across `PyList_Append`.

Tests should cover several cases. A merge chain past the budget must be refused with the alias-bomb ParseError at the expected alias position. A moderate chain and aliases used outside merges must still convert. Sequence sources must be charged per alias, and the budget must be shared across a document's roots. For mutation, a key whose `__hash__` clears and refills the source must raise the keys-changed RuntimeError, a size change must raise the size message, and a source that loses its other references mid-merge must not crash.